The fake server now checks SMS codes the way the real one does. A code must have been asked for, for the right purpose and account, before a form that carries it is accepted. The bank-card screen tests still type the fixed code and submit straight away, so adding or editing a card is now refused as a code that was never sent. These tests should again reach the server's real handling of the add and edit requests, and they should test the form and what it sends, not the code round-trip.

Today every bank-card flow in this file works the same way. The add form, the keep and change edits, the edit form and the completion flow all type kSmsCode into checkPhoneNumberTextField and then call comit() or tap comitButton. The tests then assert on what reached BankCard/addBankCard or BankCard/editBankCard, on toasts, or on the added-card notification. That only worked because the fake server took any code. Now the server keeps issued codes per purpose and per account. The withdrawal test elsewhere shows that an unrequested code comes back as "验证码已失效，请重新获取". So each of these submits would be refused before the card logic runs.

One option is to have each test tap the identify-code button and let the app request the code. I would rather not. That adds a request, a toast and a countdown to flows whose assertions count toasts, posted notifications and requests, and one test already checks the button's enabled state on its own terms. Code delivery is a separate concern with its own tests. So I issue the code on the server side through the test fixture, for the bank-card purpose and the signed-in account. That matches how the request-catalogue tests are being updated for the same reason. The issue step goes right before each submit, after the fields are filled. That keeps the order clear and keeps any expiry window short.

The edge case that matters is consumption. A code is probably used up once a request succeeds, so each submission needs its own issue. The keep-then-change edit test submits twice. The completion test submits, then submits again and hits a refusal ("该银行卡已绑定"). Each of these gets a fresh code before each comit rather than one shared code at the top. In the focus test, the code field is still being edited when the button is tapped. I issue the code after the focus check and before the tap, so the check still sees the editing state.

Apart from this, the file only needs the dev-server route-support header for the purpose names. The fixture method and the server's checking live elsewhere. The default account the fixture picks when no uid is given is worth a check: it should be the signed-in test user, not some other seed account.

After these changes, the existing assertions should hold unchanged. The sent "bank" parameter should be "1" for the kept bank and "3" for the changed one. The add request should carry what was typed, the refusal toast should still appear with the form kept, and the added-card notification should be posted exactly once. Together they show that the server now gets past code checking and into the real card handling.